Line commands that stream their output in pieces still measure the whole input to size an output buffer they never use. That sizing is wasted work on large texts. Streaming output should skip it, and whole-text output should still be reserved up front.

Today `LineWriter::Reserve` takes a ready byte count and ignores it unless `KeepsWhole()`. Callers such as `ChangeEachLine`, `TrimLineBlanks` and `CollapseEachLine` always compute `text::WholeTextSizeBound(viewText)` first, plus any growth. So the bound is built even when the writer hands its lines on through `flush_`. The bound probably scans the text, so streaming output pays for a size it throws away. I move the bound into the writer as `ReserveFor(viewText, growth)`, which computes it only inside the `KeepsWhole()` branch. That way no caller can forget the check. This needs line_list.h in this file. Growth defaults to zero for callers that only copy lines.

Growth is still worked out by the caller. `AddHttp` builds its growth from `LineCountBound`, so it has to check `KeepsWhole()` itself and pass zero otherwise. A test should pin down two things. With a flushing writer, the output stays byte-identical. With a whole writer, the capacity covers the bound plus growth, so the text grows into it once.